When the app asks the window manager to move its framed window, a manager that keeps the place by the hinted gravity (openbox) can treat the request as no move at all and drop it. The window then stays where it was. Requests to move a framed window should actually move it, so that saved or requested positions are restored reliably.

Today requestFramePlace reads the gravity from the window's size hints and sends _NET_MOVERESIZE_WINDOW only for north-west or static gravity. For static gravity it names the client's corner (frame corner plus the left and top margins), and otherwise the frame's corner. The trouble is that openbox can read a requested point under one gravity as the place the window already holds and then do nothing. The comment in askManagerForFrame describes this: openbox takes the point for the client's corner and keeps dropping a request for the point the client is then at. The function can't spot that case because it doesn't know where the frame is now.

So I'll pass the frame's current corner, frameNow, in server pixels. AppWindow computes it from frameGeometry scaled the same way as the target rect. I'll put the choice of gravity and point in a small pure helper, frameRequest. It starts from the hinted gravity and switches to the other one where openbox would read the request as no move. Keeping the helper free of xcb means a test can check it directly. That test should confirm that north-west and static requests name the right corner in the normal case, and that the gravity switches over when the point would equal the current place. The X11 side then only maps the helper's FrameGravity back to the xcb constant. Unsupported gravities still return false before anything is sent.